TDataSet::Last and append-mode insertion reach the last record in two separate cursor operations: a move to the end, then a read of the prior record. That is two descents through the index for what is one step. Both should land on the last record with a single operation, giving the same position, record and result as now.

Today Last() and StartNewRecord(append=true) call InternalLast() and then GetRecord(FScratch, TGetMode::Prior, true). They swap FActive and FScratch when the read returns OK. The Pirin cursor gains a combined GetLastRecord that does Last() plus GetPriorRecord in one descent. So I add a Last member to TGetMode and map it to cursor.GetLastRecord in TPirinDataSet::GetRecord. Both call sites then ask GetRecord for Last directly. I keep the getter surface rather than add another virtual like InternalLast: a new get mode lets each backend supply the fused form, and the result handling stays the same.

The empty-table case must behave as before. The comment on GetLastRecord says it gives the same code, so a non-OK result leaves FHasRecord false with no swap, and then FEof is true and FBof follows. Any other GetRecord override probably needs a Last case too; that still needs a look. Tests should check that Last() on empty, one-record and many-record sets, and Append followed by Cancel, give the same record and Bof/Eof flags as the old two-step path.